The file dialogs do not remember where the user last worked. Opening a file, opening one from the recent list, dropping one, or saving under a new name should make that file's folder the dialogs' starting folder. It should hold for the rest of this run and for the next run too.

Right now the main frame only keeps the recent-file list. LoadRecentFiles reads it at start, and NoteRecentFile adds a path and stores it. Nothing connects a document's path to LastFileDirectory, and nothing stores that folder between runs, so each start drops the user back at some default. I'll keep NoteRecentFile as it is. Next to it I'll add NoteDocumentFile, which does the recent-file step and also hands the path to RememberFileDirectory. That way every caller that reports an open, a new file or a Save As gets both effects, and none of them can forget the folder. I'll also add LoadSettings, so start-up restores the list and the folder in one call, and SaveFileDirectory for the end of a run. That last one also keeps a folder the user only browsed to in a dialog.

The window's callers also have to change. StartDocument and SessionPathChanged move to NoteDocumentFile, and opening a file that is already open should note it too. The constructor calls LoadSettings, and closeEvent saves the folder. Several edge cases matter. A relative name has to resolve against the current folder. A stored folder that no longer exists, or isn't absolute, must leave the default alone. A settings write that fails must not break the open. The test should cover a round trip across frames, the relative case, the end-of-run save, and a stored folder that has since been deleted.